The periodic steady-state solver can give the derivative of the period map with respect to the start state, but there is no way to get a small-signal model of a switched circuit around its steady state. Users who want control-to-output or line-to-output transfer functions, such as duty-cycle or switching-edge perturbations or a source or current injection, have to fall back on slow brute-force sinusoidal runs. The period derivative should also carry chosen input perturbations and report chosen output functionals at each interval's end, so a discrete-time model x(k+1) = Φ x(k) + Γ u can be built and evaluated over frequency.

Right now `PeriodMap::derivative` builds one fixed column per entry of z(0): the companion history entries, the chain states, and the read state entries. It carries them through every interval of the run, tracking the switching instants that move with the state, and returns `phi`, `phi_fixed`, `x_end` and the count of moving instants. Nothing in it accounts for an external input, and it records nothing between intervals. That is the whole gap. Building a small-signal model needs Γ, the sensitivity of z(T) to inputs, and it needs outputs sampled inside the period, not only at T.

I plan to extend the same column machinery rather than write a second pass. Each input becomes one more column after the m columns of z(0). It starts at zero and does nothing until its interval. An injection column adds its right-hand side `b` to that interval's solves, which is linear, so superposition keeps it exact. An edge shift is different: moving an edge later by a small amount leaves the reactive state changed by the jump in its time derivative across the edge, times the shift. I will compute that jump in a new helper, `derivative_jump`, from the nominal history at the start of interval k and the mask held on one side of the edge. I take the derivatives from short backward-Euler steps of a small fraction of dt on either side. That is only first-order accurate, but it is cheap and fits the existing split-step code better than an analytic derivative of every device.

The inputs travel in an optional `PeriodInputs`: injections first, then shifts, then an output matrix with q rows the length of the state. `size()` counts injections plus shifts. The `derivative` signature gets a defaulted pointer, so current callers are unaffected. `PeriodDerivative` gains `gamma`, which is d z(T)/d u with instants moving, and `outputs`, laid out as row k*q + r for interval k and output r, with one column per z(0) entry and then per input.

There are edge cases to handle. A shift whose interval is at or past the run's interval count must fail loudly, so I will reject it as out of range up front. Inactive columns must skip solving entirely. When q is zero, nothing should be recorded. The moving-instant saltation columns are appended as they come, and the recorded outputs need to reflect each column as it stood at that interval's end. Beyond this file, a small-signal layer and the Python bindings will use the new structure. The binding parses either an injection or an edge list of (switch, turn-on shift, turn-off shift), never both.

Tests should check several things. Γ for an injection should match finite differences of a run with a perturbed source. A duty-style edge shift should match central differences of a run with the edge actually moved, within first-order tolerance. Calling with no inputs must leave `phi` and `x_end` identical to before. And the response built from Φ, Γ and the outputs should agree at a few frequencies with the brute-force sinusoidal injection path.